Today the Qt table window serves directly as the platform's table view, so the logic of what the table shows is tied to the Qt widget class. The app should instead drive the table through a toolkit-neutral presenter that sits on top of the window. That keeps the table's behaviour shared rather than locked into one toolkit, and the window stays a plain display.

At present main builds a QtTableWindow from the relay and passes that window straight in as the view field of Platform. Everything the app asks of the table therefore lands on the Qt class itself. The tests reach into the window in the same way: they call window.picture() and window.geometry() to check what a control holds. I want a TablePresenter, built on the window, to become Platform's view, so the window only has to expose widgets and draw them.

In main I construct the presenter right after the window. Locals are destroyed in reverse order, so it goes away before the window it refers to. Every other dialog and helper still takes &window as its parent. The table-window test fixture needs the same wiring. Its checks can no longer rely on the window's picture accessor; instead they cast controlWidget(ref) to PictureControl and grab that widget's own geometry. The tests should still confirm the starting card picture, the joker table picture, the hand pictures after the key presses, and the drawn pixels, so the shift can be seen to change nothing the player sees.